Probing a GIF or PNG from a file path reads only a fixed prefix of the file into memory. If the picture's header lies beyond that prefix, for example after large extension or metadata blocks, the whole file is read into memory and probed again, and these decoders only ever work from a fully held buffer. Large files therefore cost their full size in memory just to learn a picture's dimensions. GIF and PNG data should be pulled from the open file as the decoder needs it, so a large file is never held whole. In-memory probing and decoding must keep working as they do now.

The GIF side currently wraps its input in a local `MemoryReader` (data, size, pos). `readFromMemory` serves giflib by copying the smaller of `count` and the bytes left, and advancing `pos`. `probeGif` and `gifRows` take a raw pointer and size, and `openGif` takes the `MemoryReader`. Since `DGifOpen` already pulls bytes through a callback, the only thing tying GIF decoding to memory is that reader struct. Swapping it for something that can also read from a `FILE*` lets the decoder stream from disk with no other change to the frame logic.

I don't want a GIF-only file reader. PNG has the same shape: its `onPngRead` callback walks `data/size/pos` the same way. So the shared header gets one small byte source, `InputBytes`, built either from memory or from an open file plus a byte budget. It exposes `read`, `left` and `readError`. The budget means a file source never reads past the size the caller passes. Giflib has file-handle entry points, but they probably don't fit a caller-owned `FILE*` with an explicit length, so the callback route is simpler. `readInput` becomes a one-liner: it still returns 0 for a non-positive count, otherwise it casts `UserData` to `InputBytes` and forwards the read. A short read at the end of the data behaves as before, and giflib reports it through its own error code via `gifError`.

The public entry points stay usable. `probeGif(data, size, …)` remains for memory callers and simply wraps the bytes before calling a new `probeGifInput`. `gifRows` takes the byte source directly. `decodeGif` builds the source inside the `collectRows` lambda, so each call starts at position zero. Elsewhere, the PNG code gets the matching `probePngInput`/`pngRows` changes. `probePicture` then sends sniffed PNG and GIF files straight to the input-based probes, which makes the reread-the-whole-file fallback and `readFile` unnecessary. `memoryRows` builds one source for the PNG/GIF cases. BMP still needs a look, since its probe keeps using the prefix.

Tests should cover a GIF whose first image descriptor sits beyond the probe prefix: probing it from a path must succeed with the right size without reading it all. Probing and decoding the same GIF from memory and from a file should give identical info and rows. A GIF truncated mid-header, read from either source, should fail with an error rather than hang or read past the given size.